Several test and benchmark sources do not follow the project's formatting style. Some use four-space indentation with braces on their own line. Others pack if/else chains or function bodies onto single lines, or wrap long expressions in inconsistent places. The text preview tests are one example: an assertion message is split where it needs no split, a test-case table is aligned unevenly, and a loop header runs long. I want these files brought into line with the project's formatter, so that a format check passes and later diffs show only real changes. No test or tool may behave differently.

In the text preview tests, the EXPECT_TRUE failure message in ShowsTheFirstMebibyteAndNotesALimit breaks across two lines even though it fits on one. The cases table in PreviewsOnlyNamesEndingInTxt has four columns with ragged alignment. The range-for in RefusesWhatIsNotAReadableSharedFile spreads its candidate ids over a two-line header whose first line runs long. Other sources have the same kind of drift: four-space bodies with Allman braces in the query-string tests, one-line if/else chains in the benchmark's option parsing, and one-line function bodies such as MakeFolder and SecondsSince. None of this is a bug. It is output the formatter would not produce, and it makes every later edit show unrelated reflow.

I will run the project's formatter rather than edit by hand, because hand edits tend to drift from the configuration again. The output fixes the conventions: a column limit of probably 120, two-space indentation, attached braces, no single-line if/else chains or function bodies, and the cases table realigned into three columns. The table needs care. The entries must stay in the same order with the same flags, including "notes.txt " with its trailing space, which the formatter leaves alone because it does not touch string literals. The benchmark source and the folder-page tests get the same pass, so the whole tree follows one style instead of a few files.

There is nothing new for a test to pin down, since no logic changes. The check is that everything still builds and that the text preview, folder page and query-string tests pass exactly as before. It is also worth running the formatter a second time to confirm it is now a no-op on these files.